Scrolling a window now moves the pixels already on the display: the display is asked to copy them, and only what the scroll uncovers is sent again. The damage test checks painting, moving, hiding, translucency and the caret. It never scrolls a window. It never puts another client's window over ours, so the server has nothing hidden that it could fail to copy. A wrong copy, a missed uncovered strip, or a caret moved along with the scrolled pixels would go unnoticed. The test should cover these cases, and it should also prove that a scroll is sent as a move.

Today `DamageTest.EveryChangedPixelReachesTheDisplay` runs 60 random steps picked by `next(6)`: painting in a painter, moving, hiding or showing a child, the caret, and a translucent child's alpha. After each step `differs(top)` compares every pixel the display shows with the window composed whole. That is enough while the display only receives sent rectangles. Now a scroll moves the composed pixels and queues a `Move` that the display performs itself, in order with the damage. A copy on the server side copies whatever the server holds. If part of our window lies under another client's window, the server has no pixels there to copy, and the presenter has to send those rows instead. None of that is exercised.

I add a `scroll_window` step and a step that maps or unmaps another client's window over part of ours. The other window is an override-redirect window on `other_`, so no manager moves it or decorates it. The random scroll picks a painter, a dy in [-30, 30], and, one time in three, a dx in [-20, 20]. Half the time it scrolls a random part rather than the whole client area. Afterwards the painter gets a new colour in `g_colour`, so a row painted before the move cannot match a row painted after it. With eight kinds of step I double the count to 120 so each kind still comes up often.

Pixels under the covering window belong to another client, so the comparison has to skip them. `compare` and `differs` gain an optional `hidden` rectangle in screen co-ordinates. It defaults to empty so other callers don't change, and each window pixel is mapped by the window rect's left and top before the check. Clearing `cover` to an empty Rect on unmap keeps the later comparisons whole.

Random steps might never hit the hard case, so I add a fixed sequence. I hide `b`, park `a` and `glass` out of the way, and paint the top window in four-pixel bands of different colours so every moved row differs from the one it replaces. I cover the lower rows, from 110 down and all but the right 70 pixels. Then I scroll up by 25 three times, so the rows coming up were hidden. I also check that `present_stats().moves` grew by exactly three, which pins down that each scroll went out as a display move and was not silently turned into a full send. That count depends on the presenter issuing one move per scroll when nothing else is queued. If the presenter merges moves, this check needs a second look.

The caret is drawn inverted on the display. A display move of pixels under the caret drags those inverted pixels along. So I put the caret at 4,4, scroll child `a` by 12, and expect the caret to stay and the moved copy to be restored. Last, I destroy the covering window and compare with nothing hidden. That catches pixels left wrong while they were covered and the server never exposed them to us.

`tr` is now declared earlier for the fixed sequence, so the later declaration keeps only `ar`. While I'm here, the close test builds its WM_DELETE_WINDOW client message by hand. I replace that with the shared `test::x::close_window` helper so the same code isn't written twice.